When multi-pass recognition is on, the page-segmentation mode recorded with a finished page is the run's configured mode rather than the mode whose result was actually kept. The recorded configuration should name the mode that produced the result. That keeps the audit trail and anything that reuses the settings accurate.

Right now `run_multipass` tries modes 3, 6, 11 and 12 and hands every pass to `pick_multipass`. That picks the highest sqrt(lines) × mean confidence, and on a tie the earlier mode wins because the comparison is strict. Only the winning result comes back, so which pass won is lost. `used_config` then copies `s.options.psm` into the recorded config, which is wrong whenever multi-pass keeps a mode other than the configured one. I'll have `pick_multipass` report the position of the kept pass through an optional out-pointer, and `run_multipass` map that position to a mode through one shared mode table. The table replaces the inline list, so the mode order can't drift between the two functions. I chose defaulted nullable pointers over a new return type so existing callers still compile unchanged. The out-values are written only when a result is kept. On the "every PSM failed" error nothing is written.

In the caller, `recognise` starts `psm` at the configured mode and lets multi-pass overwrite it. `used_config` then takes that value. While I'm in the caller, the failure paths switch from `outermost()` to `shown()`. A test should check that with multi-pass on, the recorded psm is the winning mode and not the configured one, and that a tie keeps the earlier mode.